When a test fixture fails partway, or code under test throws, the whole test executable goes wrong. A QVERIFY inside a helper such as a fixture ends only that helper, so the test function goes on against a half-built fixture. An exception that escapes a test function aborts the entire run, so the remaining functions never run and the cleanup is skipped. I want a failed setup or a thrown exception to fail only the function it happened in, and the other functions to still run and report. Passing command-line arguments should keep working exactly as Qt Test does today.

Today the support code reports errors the Qt Test way. writeChatCfg uses QVERIFY2 when an override key matches no Chat.cfg line. The header comment says writeFile "fails the test on error". That pattern does not work in a helper. QVERIFY returns from the function it expands in, so the caller keeps going as if nothing failed. The same holds for fixtures like TestLogView::showView. The alternative, throwing, is worse under plain QTEST_MAIN: an exception escaping qExec takes the process down and every later function is lost. So the helpers need a failure that really stops the current function, plus a runner that contains it.

I will let the helpers throw. writeChatCfg throws std::invalid_argument naming the key, writeFile throws std::runtime_error, and a small require(ok, what) throws runtime_error for fixture checks. Then a runTests entry point calls QTest::qExec once per test function, each time with the program name and that function's name as arguments. Any exception gets caught around that single call, printed to stderr with the function name, and counted as a failure. I considered catching inside one qExec run, but Qt Test offers no hook for that. Running each function on its own is the simplest way to isolate them. When the user passes arguments, I hand argc/argv straight to qExec, so function selection and options behave as before.

Picking the test functions out of the meta-object needs care. I walk from methodOffset() and keep private slots with no parameters. I skip names ending in "_data" and the fixtures initTestCase, initTestCase_data, cleanupTestCase, init and cleanup. Since Qt Test skips cleanup when an exception unwinds out, I call cleanup and then cleanupTestCase myself after a throw, through invokeMethod. I only call the ones that exist, and if they throw as well I log that rather than rethrow. The return value is the number of failed functions, much like qExec's nonzero on failure.

Other things have to change with this. The header needs declarations for runTests and require, with comments, and PALAVRIX_TEST_MAIN, GUILESS and APPLESS macros that mirror QTEST_MAIN, including AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. Each test's QTEST_MAIN should become the matching macro, and QVERIFY in fixtures should become require, as in tst_LogView. A test should pin down three things: a function that throws is reported failed while later functions still run, cleanup runs after the throw, and an unknown writeChatCfg key throws invalid_argument.